The window benchmark that drives a Go on the real main window currently times only two clicks, "Reload images" and "Go". Toggling "Sorted" after a Go can also be slow, and nothing measures it. The benchmark should also click "Sorted" and print its seconds as "sort S" after the other two lines, so that regressions in sorting show up.

Right now the benchmark builds the offscreen main window on the given store and folder and loads the first gallery. It then passes the object names "butReloadImages" and "butGo" to SecondsOfClick, which looks up a QPushButton child, clicks it, and returns the steady_clock seconds. "Sorted" is the chkSort control, which is probably a QCheckBox. A QCheckBox is not a QPushButton, so findChild<QPushButton*> would return null and the click would crash. I'd rather not write a second helper just for check boxes. Both types derive from QAbstractButton, and click() is declared there, so I widen the lookup to QAbstractButton. The two existing calls keep working, and the include changes to match.

The sort click goes after Go, so it times re-sorting a gallery that is already filled. The header comment and the printed labels need to list all three. The output should show three lines in a fixed order: reload, go, sort. Whatever parses these lines also needs to read the new "sort" line; that still needs a look. It is worth confirming that chkSort really is the object name and that it starts unchecked. A single click() only toggles it, so if it starts checked, the benchmark times turning sorting off instead.